Several test fixtures each make their own temporary folder with mkdtemp, then remove it with remove_all in TearDown, and some carry their own small helpers to write and read files in it. The same setup code is copied across the channels, coding, terminal, directory, start and course-list tests. Every test should get a scratch folder, and its file read and write helpers, from one shared place, so the fixtures shrink and behave the same way.

Right now ChannelsTest builds a "channels-XXXXXX" template under the temp directory in SetUp and asserts that mkdtemp succeeds. Its TearDown closes channels 0 through 9 and then calls fs::remove_all(dir). put and get open ofstream and ifstream in binary mode against dir. The other fixtures repeat this with their own prefixes. I am moving all of it into a shared support type in tests/support, with an object that creates the folder when it is constructed, removes it when it is destroyed, exposes path, can be joined with the / operator, and has put and get. With that, ChannelsTest's SetUp disappears, put and get pass straight through, and TearDown only closes the channels. The includes for cstdlib, fstream and iterator are no longer needed.

One ordering detail matters. Class members are destroyed after TearDown runs, so the channels are closed before the folder goes away, as they are today. table is declared after dir, so it is destroyed first as well. The path() helper and all_lines still need dir / name to work, and the shared type has to support that. The existing channel tests are the check: they should pass unchanged, and no temporary folders should be left behind.